When the runtime shuts down, each SCADA page window stops its own worker threads one at a time, and each stop waits out its own grace period, so ending with many windows open takes much longer than it should. Shutdown should stop every window's workers together, within a single grace period. Each window's own teardown should then find its workers already stopped.

Today YUB_Runtime::shutDown drains the listed objects pass by pass, in ascending address order, and each window's end stops its own workers. So the grace periods add up, one per window. The platform layer should not know about SCADA windows, so I want a small hook in the life-cycle header. A library registers a plain function pointer while it is loaded, takes it off before it goes, and the kernel runs every registered step once, in the order added, before the drain. I prefer this to a new member in LifeCycleCalls because the record belongs to the kernel, not to each library, and a step list lets several libraries take part.

The SCADA module adds a step that calls yub_WorkThread::stopAllRunsOnce with kEndGrace. It removes the step in its destructor, so a module that is unloaded early leaves no dangling pointer behind. The add, remove and run functions probably need a lock, and the "once" semantics matter. A test should check that the steps run in order and run only once, that a removed step never runs, and that the windows' later stops do not wait again.